When another process deletes a subdirectory between our listing of its parent and our attempt to remove or open it, the sweep has no clean way to say so. The vanished directory should count as "not there", get its own event in the JSON output, and get a tally in the summary. It should not show up as an error, and any record written ahead for it should be kept right.

In the walk, descend calls removedUnopened, which returns only a bool. A refusal says nothing, and the code then falls back to openChild. So when the subdirectory has already been removed by someone else, nothing can tell that apart from an ordinary failure. I am turning the call into removeUnopened, which returns a Result. An outcome of gone, whether it comes from the removal attempt or from openChild, then goes to goneBelow. That reports a new EventKind::gone one level down and truncates the path. Records written ahead are corrected through recorder->kept, both in descend and when a handover ahead succeeds.

The new kind needs wiring everywhere events are enumerated. The JSON name table gets "gone", the summary counting loop gets it, TextWriter stays silent on it the way it does for excluded and tooYoung, and the test recorder gets a case. In this test file, everyEvent gains a gone event for "T/z", placed before the return. The JSON expectation has to pin the line {"event":"gone","path":"T/z"}, and the summary must carry "gone":1 between too_young and errors. Errors stays at 2, which shows that gone does not count as a failure.